Every caller of the history importer has to guard its own progress and completion callbacks against its window being destroyed mid-import, copying a QPointer check into each callback and adding its own hop to the main thread. The import window controller does exactly this. Callers should be able to name an owning object when starting an import and have their callbacks dropped once it is gone, as the receiver form of dispatchToMainThread already allows.

Today startImport builds a QPointer to the controller. The progress lambda checks it before calling updateProgress. The completion lambda works out whether the rows were saved and how many were imported, then posts a further lambda through dispatchToMainThread that checks the pointer again before setting doneLabel and switching to doneView. The lifetime check belongs to the caller, and so would have to be repeated by any other caller. I will move the guard into importWithProgressBlock by giving it a const QObject* receiver. It takes a QPointer of that receiver, on the main thread, and wraps both blocks so each runs only while the receiver is alive. Progress is wrapped only when a block was given, and the completion wrapper also accepts an empty block. This mirrors the receiver overload of dispatchToMainThread that other controllers are switching to.

The controller then passes this and captures this directly. The extra main-thread hop goes away, and so do its MainThread.h and QPointer includes. Dropping that hop relies on importFile delivering its blocks on the main thread, as the importer's wrapper assumes, so I still need to check that in QVImportService. The importer tests need updating to pass a receiver, and I will use the importer itself. A test should pin down that results and progress still arrive, and that nothing is delivered once the receiver is destroyed before the import finishes.